Object tracking runs inside the decode loop, so each tracker update delays decoding of the next frame. The plan is to run tracking on its own worker thread. The tracker object is then reached from that worker and from the UI thread, which starts, stops and checks tracking. Every public tracking call needs to be safe to make from any of these threads at the same time.

Today tracking_cv keeps its KCF tracker, the reused work_frame and the track_window inside tracking_state with no guard. update_track_window resets track_started and rebuilds the tracker. refresh_frame reads track_started, the tracker and the window, then runs the tracker on the frame. close_track releases the tracker, and has_tracker tests it. The decode thread is about to hand pictures to a separate worker that calls refresh_frame. Meanwhile the UI can still call update_track_window or close_track. Without a guard, the tracker could be released or replaced partway through an update, and work_frame could be written by two threads at once.

I'll add a std::mutex to tracking_state and hold a lock_guard for the whole of each public call. That covers refresh_frame, update_track_window, close_track and has_tracker, and it also covers track_started, because it is only touched inside those calls. Finer-grained locking around only the tracker pointer would not do. The tracker's update and the shared work_frame must stay consistent through the whole call, so one coarse lock is simpler and correct. The mutex lives in the state struct, so has_tracker can stay const.

No public method calls another one, so a recursive mutex is not needed, and that should stay true. A test should call close_track and update_track_window while refresh_frame is looping on another thread, and check that nothing crashes and that results come back whole.